The address reading falls short of how people actually paste. Markup such as Markdown, HTML, BBCode or JSON is not understood. Punctuation and brackets from other scripts, and most invisible characters, stay on the address. Query numbers like w=800 or size=50 get counted. Versions and numbers with units are taken as counters. LAST given before the address gets no clear diagnosis. The program should take the one address meant, with the counter a person would expect, or refuse in one plain line that says why and what to write instead. This needs a table of real pasted texts that pins each of these cases down.

The current reading of a pasted address is narrow. `Unwrapped` trims the text and drops trailing ".,;:!?". It also drops a ")" that closes no "(" of the address. It then peels one pair from a fixed list of wrappers: ASCII quotes and brackets, U+201C/U+201D, and the guillemets. If no pair fits, it drops a lone wrapper at one end. Only a small set of blanks is recognised, along with a no-break space. Everything else that comes with a paste from a chat, a forum or a Chinese sentence stays on the address and breaks the series. This includes full-width parentheses, 「」 and the 。 that follows, zero-width spaces, a BOM, and a Markdown or BBCode link. On the counting side, the query's last number counts, so `?page=2&size=50` counts the 50. A "v1" or "2xl" is also taken as a counter.

The reading is being rebuilt around address spans, host shapes and Unicode properties. The counter rules now require a query parameter whose name says it counts, and they treat versions, unit-marked numbers, totals, duplicate marks and path parameters as no counter. This test file has to state that behaviour from the user's side: what goes in on the command line, what comes out, and what standard error says.

I want one table-driven suite rather than scattered tests. Each row carries a principle label, the arguments, and the address `Resolve` should take. It also carries the first and last lines of `--list` (or of the page's links), the expected stderr, the exit code, and whether it is a page run. The test first checks `Resolve` directly where an address is taken. It then runs the real executable in a scratch folder, so exit status and the exact stderr lines are checked together. A small `Said` helper prefixes each expected line with "marbelo-page: " so rows stay readable. Comparing the taken address separately matters for the Windows path with a space. There the taken address keeps "IMG_0017 (1).jpg", while the list writes it with %20.

I won't hand-pick a few invisible characters. I'll draw them from the Unicode data itself: the first and last code point of every White_Space and Default_Ignorable_Code_Point range, wrapped around the address. I'll also take the database's first and next-to-last bracket pairs as wrappers. This way the test covers the whole property, not the handful the implementation happened to list. An invisible character inside the address must be refused by name. I'll use the last default-ignorable code point, formatted as U+XXXX, with the text that precedes it.

The edge cases worth their own rows are these. Two different addresses in markup are refused and both are listed, while one address shown twice counts as one. A text with no address is refused. A Google redirect is unwrapped with a note. A defanged "hxxps" host is refused with the fixed form suggested. The note naming the counted number must come before the refusal of a LAST below the first number, so that row's stderr has two lines in that order. Hosts without a scheme, protocol-relative hosts and backslash separators need rows too, as do the `\\?\` and `\\?\UNC` Windows forms. For IDNA, "faß.de" must become the non-transitional xn--fa-hia form. On Windows without ICU the program should instead refuse with advice, so that row branches on `SystemHostAscii().UsesIcu()`. Link texts on a page must never be empty, including for a directory address ending in "/". Page output is filtered to lines starting with "<a ", and a trailing CR is dropped so `--crlf`-style endings don't matter.

Finally, "20 ADDRESS" should be wrong usage with exit 2. It should give a message that spells out the right order and the help hint, with nothing on standard output. Argument parsing now detects a number followed by a non-number, so that case gets its own plain test outside the table.